The CLI report benchmark times the one-system project and the full plant project in separate runs. On a shared machine the load drifts between those runs, so how the plant's PDF time compares to the one system's shifts from run to run, and a scaling regression cannot be told apart from noise. We need a benchmark that gives a steady figure for how much longer the plant's report takes than the single system's. It should still show the plant's time and the one system's time.

Today BM_CliReport runs over ArgsProduct({1, kSystems}, {0, 1, 2}) with 3 iterations. Each size is its own benchmark instance, run at a different moment. To compare the plant against one system, I have to divide the numbers of two instances taken some time apart. If machine load changes between them, the quotient includes that change, so a scaling regression is hidden in noise.

I'll add a separate benchmark instead of changing the existing one, so its per-size timings stay as they are. It writes both projects into one QTemporaryDir with WriteBenchProject(one, 1) and WriteBenchProject(plant, kSystems). Each iteration it runs pennarow-cli report on the one-system file and then on the plant, back to back, so both runs of a pair see about the same machine. Each run is timed with steady_clock around RunChild. A failed run returns -1, and the benchmark skips with an error. I need UseManualTime because the iteration covers both children, but the reported time should be the plant's alone. The ratio and one_ms go out as counters. With Iterations(1) and Repetitions(25), each repetition is one pair, and ReportAggregatesOnly gives median and mean over the pairs' ratios. The median is the figure I care about, since it ignores the odd pair hit by a spike. Both runs write to the same report.pdf, which is fine because they run one after the other.

The only include this file needs is <chrono>. The check is that the benchmark runs without skipping on a working CLI, and that its ratio median is close to the plant-to-one ratio from BM_CliReport's own timings.